When an import fails while writing its output files, for example because the disk is full, the caller only learns that writing failed and not why. It cannot tell a full disk apart from some other I/O error, so the user sees a vague failure. The import output should keep the system error that caused the failed write or close, so that callers can report something specific such as "disk full".

Today ImportOutput turns every failure into a plain bool. writeDefinition returns written && closed. flush sets failed_ when writeAll fails on the data buffer. finish combines the results of flush and close and then calls discard if either failed. By the time the caller sees false, errno has probably been overwritten by later calls such as the close after a failed write, or the unlinks in discard. So I need to capture errno at the point of each failure and keep it in a member. The header exposes it as writeError(), which returns 0 when nothing has failed.

I have to capture it with some care. In writeDefinition I record errno straight after a failed writeAll. I record the close's errno only if the write succeeded, so the first real cause is kept. In finish I likewise record the close errno only when the flush succeeded. I assume writeAll leaves errno set on failure, and that still needs a look. I reset writeError_ in claimBase so a reused object doesn't report a stale error. A test should fill a small filesystem or mock a write so it fails with ENOSPC, then check that writeError() returns ENOSPC after finish() returns false.